A freshly created MIDI table starts with every channel's volume at 0. Since that volume is the note-on velocity, notes on a channel whose volume was never set make no sound. Every channel should start at full volume, 127, so drawings play audibly without first visiting the MIDI settings.

Right now `MidiTables` value-initialises `midi_volume` with `{}`, so all 16 entries are 0. That value is the note-on velocity for its channel. A velocity of 0 either makes nothing sound or, on many devices, counts as a note-off. So any channel nobody has touched is mute. `midi_program` starting at 0 is fine, because program 0 is a real instrument. Volume 0 is not a usable default.

I want the fix to stay a default member initialiser, not a constructor. That keeps the struct's style unchanged, and copies such as the one the settings dialog path takes still work. A `std::array` brace list can't express "all 127" briefly. So I'll add a small static constexpr helper that fills the array, and use it as the initialiser.

I still need to check the code that loads drawing files. It probably writes per-channel volumes. A file that leaves some channels unset should not put zeros back.

A test should check that a default-constructed `MidiTables` has 127 on all 16 channels. It should also check that `midi_program` and `active_notes` still start at zero.